The simulated unit's analyser always returns a consistent window: the opening and closing frame markers always match. Clients must handle reads that catch the processor mid-update. Tests need a way to make the simulator produce a set number of such torn reads so that handling can be exercised.

Right now AnalyserSnapshot advances analyserFrame, masks it to 24 bits, and writes that same value into words[2] and into the last word. A client that compares the two markers to detect a half-updated window therefore never sees a mismatch, so its retry path is never exercised against the simulator. I'll keep a countdown, tornFrames, in UnitState. SimulatedUnit::TearAnalyserFrames sets it under the same mutex as the other panel setters. While the counter is positive, each snapshot decrements it and puts the next frame's marker, also masked to 24 bits, in the closing word. Using a count instead of a boolean lets a test tear several reads in a row.

The tear is applied before the routing check. A torn marker may therefore appear even when kAnalyserRunning is clear, unless the later code rewrites that word. I should check that branch.

A test should pin down the following. After tearing N frames, exactly N reads have mismatched markers. The mismatched closing marker is the opening marker plus one. Wrap at 0xFFFFFF gives 0. Later reads match again. The frame counter keeps advancing by one per read.